The "start this puzzle over?" confirmation is filed under the "WebPage" translation context, while every other message in this group sits under "Messages". Translators will probably miss it or see it in the wrong place. It should be grouped with the other messages so it gets translated consistently.

In this block, kTryingAgain, kSearching, kTitleTooLong and kPencilDropped all use the "Messages" context in LOOPWORD_TEXT. kStartOverQuestion alone uses "WebPage", although it is a plain confirmation question of the same kind. The context string is most likely what the translation tooling groups and looks up by, so this entry belongs under "Messages". I am only changing the context argument; the English text stays word for word. That means any translation already stored under "WebPage" for this text will likely no longer match, and the translation files should get a look to move or refresh it.

Separately, the test helper Reply gets its typing split between two timers. The reason is that a timer waits while its own handler runs, so the nested question box cannot be answered from the first dialog's timer. A test should pin down that the start-over dialog appears with its text and that the answered keys reach that nested box.